Today a print run asks the run controller for itself from inside the station, while a preview is only checked for idleness and then drawn without holding anything. So a tick or F2 can slip in during a preview's dialog. Every trigger, preview included, should be admitted in one place, the core, and should hold that admission for as long as it runs.

Right now StationCore::print calls commands_->print() with nothing, and Station::print hands its own activities_ to runKeepingConnection, which asks the controller there. StationCore::preview only checks activities_.idle() and then calls draw(), so nothing is held while the preview runs, and Station::preview passes activities_ again. Check and reprint already take a ticket in the core and then ignore it. I want the core to be the one place that grants every activity, to take a ticket for Run and for Preview too, and to pass that grant down into the commands. So print, preview, checkFormat and reprint in StationCommands each gain a const Grant& parameter, and Station overrides them.

Station then forwards the grant to runKeepingConnection and previewKeepingConnection in place of activities_. Those helpers probably need new signatures, which I still have to check. Check and reprint don't use the grant yet and leave it unnamed. In the window's previewLabels, the dialog has to move outside the lambda so that the ticket is held only while drawing. After that, afterActivity runs once the grant is gone, and a Busy result returns early. Tests should pin down that a print, check or reprint started while a preview is being drawn comes back Busy or is refused, and that a second preview is refused too.